The end-to-end tests that drive the probe under SDL's dummy video driver each bring their own plumbing. Each one makes its own temp directory, cleans up with an `rm -rf` through the shell, and runs the binary through a `cd … && … timeout 20 … > out.txt 2> err.txt` shell line. The pairgame program tests have their own fork/exec/poll copy of the same job. This duplicated, shell-dependent code is fragile and drifts apart between suites. The probe tests should use the same shared way of running a program under a script as the other end-to-end tests, and should keep checking exactly what they check today.

Today the ProbeTest fixture makes a directory with mkdtemp under /tmp, and TearDown removes it by handing an `rm -rf` to std::system. Its `run` writes script.txt, then builds one shell line. That line changes into the directory, sets SDL_VIDEODRIVER=dummy, DESK_SCRIPT and DESK_LAUNCHER, wraps PROBE_PATH in `timeout 20` and redirects stdout and stderr into out.txt and err.txt. It decodes the status with WIFEXITED/WEXITSTATUS, gives -1 otherwise, and reads both files back into a local RunResult. The launcher paths are quoted with single quotes, so a path holding a quote would break the command. The whole thing depends on a shell and on coreutils' timeout.

The pairgame tests are moving onto a shared e2e helper in e2e.h. It has a TempDir that removes itself and can be told to keep its contents, read and write file helpers, and an e2e::Run description (program, dir, script, launcher, env pairs, timeout_ms). e2e::run returns a Result carrying status, signal, out and err. The probe test should use the same helper instead of keeping its own copy. That way, how a child is started, timed out and captured is decided in one place.

So the fixture gets an e2e::TempDir member, and SetUp asserts that its path is not empty before copying it into dir_. My own TearDown goes away, since the TempDir destructor does the cleanup. I don't copy pairgame's keep-on-failure behaviour; these tests never had it. `run` fills an e2e::Run with PROBE_PATH, dir_, the script and the launcher, and sets timeout_ms to 20000 to match the old `timeout 20`. It then returns e2e::run(setup). I call plain e2e::run rather than run_checked. The malformed-script test expects a non-zero status of 3, and I only want the raw result back.

The launcher test used to write launcher.sh and then chmod it separately. e2e::write_executable does both in one step, and I wrap it in ASSERT_TRUE so a failed write stops the test at once. The mkdir of menu stays as it is, so sys/stat.h is still needed. read() becomes a thin wrapper over e2e::read_file. The includes for sys/wait.h, unistd.h, cstdlib, fstream and sstream drop out, and RunResult is replaced by e2e::Result at every use.

The expectations stay the same. The launched.txt check depends on $PWD being dir_/menu and $0 being the full launcher path. That means the helper must still start the program with dir_ as its working directory and pass DESK_LAUNCHER through. The launcher script itself then has to run in its own directory. The error check looks for "script.txt:2: button" in stderr. So the helper must write the script as script.txt and point DESK_SCRIPT at it in a way that the probe reports with that name. Pairgame's version passed an absolute path, while the probe test's old line used a relative one. I need to check what the helper does here and whether the probe prints the basename. The same goes for setting SDL_VIDEODRIVER to dummy; pairgame previously set that itself along with the audio driver.

The tests already pin down the behaviour that matters. Scripted buttons and keys should come out on stdout in order. A launched program should replace the probe, leave exactly "ready\ndown 8\n" on stdout, and start in its own directory. A bad script line should exit with 3, give nothing on stdout, and name the file and line on stderr. If all three pass unchanged on top of the helper, the helper is doing the job the shell line did.